In averaging mode the watch gate lets every measure straight through to the readouts, whether or not a watch is heard. Only beat detection's measures wait for a watch verdict. The readouts, the reading and the published verdict should follow one rule in both modes: show measures only while the measurement in use hears a watch, and judged by that measurement's own evidence.

Today `WatchGate::showing()` returns true whenever the mode is not Threshold. `rateMeasured` also skips straight to `publisher_.showRate` in averaging mode. The gate's `verdict()` simply forwards `heard_.verdict()`, which is the pulse likeness verdict. So in averaging mode the readouts never wait for a watch, and the verdict that gets reported comes from beat detection's pulses, which are not the evidence in use. The header comment says the same thing: the averaging meter "judges what it hears itself" and passes straight through. I want a single gate for both modes. `HeardWatch` will keep a verdict from the meter, set to Watch when the meter has a reading and to NoWatch when it hears no watch. `HeardWatch::verdict` will take the mode.

The gate's `verdict()` therefore moves out of line and asks by `engine_.mode()`. `showing()` becomes just `verdict() == Watch`. `gated()` stays, but it now only means "check against beat detection's own beats". In averaging mode, `rateMeasured` treats the rate as counted and no longer skips the gate.

The pulse-specific paths need care. `judge()` has to compare against the Threshold verdict explicitly, and `beatRateKept` has to use the likeness verdict directly rather than the mode-aware one. Keeping the two verdicts separate means switching filters judges the sound afresh, so neither mode inherits the other's verdict. `restart()` resets the meter verdict to Unsure.

Tests should check three things in averaging mode. Measures are held until the meter has a reading. They are withheld after the meter hears NoWatch. A mode switch does not carry over the other mode's verdict.